When a unit's request is refused for the first time, the batch logic treats it as a shared, batch-wide problem as soon as any one other unit has been refused once. Two refusals close together can easily be chance, so this blames the batch too quickly. A first refusal should count as shared only when two others were refused once. An already-waiting unit still counts as before.

At present the refusal handler computes at_once as "another unit waits, or another unit was refused once" (g.others(unit, Unit::Once) > 0). It folds at_once straight into r.limit together with the last-unit, pause and quiet-spell checks. One other single refusal is therefore enough to treat a unit's first refusal as the batch's problem. I read the Once count into a local once. I set at_once to waiting || once > 1, so a lone pair no longer looks shared and it takes three units refused once.

I don't want r.limit to change meaning. So I write its condition out in full as waiting || once > 0 plus the existing last_unit/quiet clause, instead of leaving it tied to at_once. That way only the later code that reads at_once picks up the stricter test. I need to go through those uses, probably the first-refusal shared-or-own decision, and check that each one really wants the new threshold. The header comment describing the shared case needs the same wording.

Tests should cover four cases. A first refusal with exactly one other unit in Once is handled as the unit's own. With two others it is shared. A waiting unit still makes it shared. r.limit is unchanged when one other unit was refused once.